The trend chart redraws at every reading, and the min/max decimation that feeds it gets slow when a short span is spread over many columns, or when acquisition has only just started and most of the span is still empty. In those cases each column holds only a sample or two, yet every column still costs a full range query on the store. The decimation should keep exactly the same points as before, in the same time order, including across the ring's wrap and where values are missing, while costing far less in these cases.

Right now DecimateMinMax goes through every pair of adjacent column starts and calls store.RangeExtremes(channel, starts[c], starts[c+1]) for each one. It then pushes one or two points in time order. For wide columns that is the right tool, since the store can work from its blocks. But when a short span gives columns of one or two samples, the fixed cost of each call is paid thousands of times to look at almost nothing. At the start of acquisition, many leading column starts are also equal, because the store does not reach that far back yet, and those columns are still queried one by one.

I want to ask the store once for its memory over the whole range. TrendStore::Runs fills at most two runs, because the ring can wrap. For a column of at most a small number of samples I then read the values directly, through a small lookup that picks the run by comparing the index against the end of the first run. I compute min, max and their positions myself, skip kNoValue, and leave the entry untouched when nothing is found. I use the same tie handling as the store: the first occurrence wins, since only a strictly smaller or larger value replaces it. Wider columns still go to RangeExtremes. Rather than loop over the empty leading columns, I find the first start past starts.front() with upper_bound and begin one column before it, so that the first filled column is not lost. Zero-width columns are skipped, and so is an input with fewer than two starts. I should check what Runs returns for an empty range, because the lookup assumes the runs cover every index it reads.

The tests should pin the output to what the per-column RangeExtremes loop gives. That means very fine column counts across the ring's seam, added to the existing test. It also means a new case where only the newest columns are filled, over several spans, on a channel with gaps and in a wrapped ring.